A device value that arrives as HART's "not a number" (7F A0 00 00) must always read "not available", or its translated text, on the universal page, the variable views and the measured texts. It must never read "nan". Every screen should format values by one shared rule, and a test should fix that rule in place.

Today three places format measured values by calling hart::ValueText with a decimals count, a unit and the localized "strNotAvailable" text. They are CUniversalPage::Show for loop current and percent of range, Variable for each dynamic value, and Measured. I want them all on the same unqualified ValueText. That is probably the function the new test reaches directly, and it gives a default "not available" when the caller passes no text. This keeps the pages and the test on one formatter instead of a namespaced copy the test never touches. I still need to check that ValueText resolves to the intended function in each of these files and that nothing else still calls the qualified form.

The test should decode the wire bytes 7F A0 00 00 through FloatFromWire and expect "not available" with the default text and "无读数" when that text is passed. It should expect "5693.757 kg/h" for an ordinary value. For a negative value with an empty unit it should expect "-0.50", with no trailing space. The unit, range and status fields on the page keep their current formatting.